Every tool bar makes its extension button when it is created. That button's picture is a non-square arrow, and Fusion reads it from files at that moment. The style's lazy reading covers only square pictures, so it still passes these straight through and building any tool bar costs file reads. I want the extension arrows read lazily too, and they must look identical to Fusion's in both reading directions.

Today ProgramStyle's FILES table lists one stem and a set of sizes per picture, and each size is treated as a square side. LazyPictureEngine reports square sizes. It picks a file by comparing the larger requested dimension with that side. PictureFiles(picture) takes no direction. So the horizontal and vertical tool bar extension pictures cannot be described. They are not square, and the horizontal one probably uses a different file in right-to-left. That is why the test lists SP_ToolBarHorizontalExtensionButton among the pictures Fusion handles itself.

My plan is to give each entry an optional right-to-left stem and a height-per-width ratio. The number in a file name stays the width. Sizes become QSize, and the file is chosen by area, smallest at least as large, otherwise the largest, following how Qt's own icon chooses. I prefer that over keeping the max-dimension rule, because the drawn pictures have to match Fusion's. PictureFiles gains a layout direction, defaulting to left-to-right, so existing callers keep working. standardIcon must take the direction from the option or the application, which is why QGuiApplication and QStyleOption are needed. The comparison test now calls PictureFiles with its direction. The test also asserts that the horizontal extension picture has files, and it drops that picture from the passed-on list. The other passed-on pictures, the message box warning, title bar normal, abort and yes buttons, still must return empty.